The file-manager column reads the product family, the interface language row and the recording serial counter from process-wide state. As a result, every window shares one family and one language, and refilling the list in one place resets the serial numbering used everywhere else. A second main window, or a test that builds its own window, cannot hold a different family or language without affecting the others. I want the column's texts, its KV21-only layout and filter buttons, and its recording numbering to follow the window that shows it, so each window stays independent.

At present the column decides its layout and filter visibility by comparing `ProductModel()` with `kProductKV21`. Both `Relayout` and `ShowControls` do this: `ShowControls` shows the filter buttons past the first five only on KV21. Every caption in the column (the filter labels, the empty note, the "choose source" button, the item count, the error box) comes from `Text(id)`, which resolves against a global language row. When the column refills after a source change in `FillFromSource`, or when a folder is picked in `SelectFolder`, it calls `ResetListSerialCounter()` to restart a global counter, and the scan helpers `ScanSourceTree`, `ScanFolder` and `AddFile` number recordings from that same shared counter. All of this depends on the `app/ProductState.h` include.

The root problem is that the family, the language and the counter belong to one viewer window, but they live in globals. Two windows cannot disagree, and a test cannot give one widget English while another holds something else. The neighbouring dialogs have the same problem: the settings dialog has its own `Kv21()` helper, and the convert dialog and the flow host also use `Text(id)`. So the fix has to cover the whole family of call sites, not only this file.

I will thread the context through the widget itself. Texts become `Text(this, id)` and the family check becomes `IsKV20(this)`. Those lookups probably walk up from the widget to whatever holds the viewer values, so a test can call `SetViewerValues` on a plain `QWidget` and parent a dialog to it. An alternative is to keep the globals and reset them per window, which would still leak between windows, so I am not taking it. For the counter I will give the column its own `serials_` member. I will reset `serials_.list` to zero where `ResetListSerialCounter()` was called, and pass `serials_` explicitly into `ScanSourceTree`, `ScanFolder` and `AddFile`. Those helpers' signatures will have to change to match, and their other callers still need a look.

There are some edge cases to watch. The constructor uses `Text(this, …)` before the widget is shown, so the lookup must already reach the owner through the parent passed to `QWidget`. That needs checking wherever the column is built. The `showError` lambda captures `this`, so it resolves from the column at the moment an error occurs, not from whatever was global at construction. `RunConversionDialog` shows its failure box before the dialog runs, so there the lookup should go through `owner`. `kv21` becomes `!IsKV20(this)`, which matches the old comparison as long as the two families remain the only ones. The comments in the settings dialog speak only of KV21 and KV20.

Beyond this file, the `ProductState.h` includes go away and `Kv21()` in the settings dialog is dropped. The flow host and convert dialog move to the widget-taking `Text`, and `TextForFamily` gains a widget argument too. The operating-mode question probably needs the family handed to it, since it can no longer read a global. The desktop tests reflect this: their `askOperatingMode` stub now takes a `Family`.

The tests should pin down a few things. A card with a KV21 marker should make `w->family()` report `Family::KV21` with no question asked. The empty note and the error text should equal `Text(w.get(), id)` for that window. A source dialog parented to a widget carrying English viewer values should show "Cancel". Ideally a test would also open two windows with different families and check that each shows its own filter buttons. It would also refill one window's list and confirm the other's recording numbering is unaffected.